Opening a very large raster through GDAL is slow when histograms are wanted. Every band's histogram is counted over the whole band before the file is usable, and for big images the user has to decide whether to wait for that or go without histograms. What is wanted is that large GDAL-backed bands open quickly with a histogram taken from a representative part of the data, good enough for the opening contrast range. Text grids and empty bands cannot be sampled and should fall back to the existing behaviour. Exact counting stays available for everything else.

The GDAL reader can already read stored rows, reduced rows and stored-reduced rows. make_histogram counts a full histogram, but only for 8-bit bands. The opening code calls it per band after asking, for files that decode past the limit, whether the histograms should be counted at all. Nothing in the reader hands back a bounded set of stored samples, so any histogram means decoding every block of the band. For a large image that cost is paid up front, on every band, before the user sees anything.

I'll add read_histogram_sample to the reader. It fills a byte vector with stored, host-order samples and reports how many it read. It returns 1 when the sample comes from an overview, 2 when it comes from windows across the band, and 0 when it cannot sample. BandHistogram::countSample then feeds that vector to a new remos_values::histogram_of_samples, and the opener uses it when the pixel count exceeds sampleAbove. Keeping the reader's side to "give me about `enough` samples" leaves the binning where the full pass already does it.

I try overviews first because they are cheap and cover the whole picture. Under the scene's io mutex I pick the smallest overview holding at least `enough` samples, or the largest one if none does. Overviews whose data type differs from the band's are skipped, since the bytes would be misread. I reject the choice if it is more than 16 times `enough` or less than a sixteenth of it. A huge overview costs nearly what the band does, and a tiny one says little. Only then is the whole overview read in one raster_io call.

Without a usable overview I read block-sized windows on an even grid, because GDAL decodes whole blocks and a window aligned to a block costs one decode. Some files store whole-image strips, and there a single block could exceed the budget. So I halve the larger side while a window holds more than `enough / 4` samples and either side is above 64. The number of windows is clamped between 16 and 4096 and split into nx by ny in proportion to the band's aspect. Each window sits at the middle of its grid cell, and the edge windows are trimmed to the band. I read a window into a scratch buffer and append only its w*h samples.

Text grids are read from their start whatever is asked, so sampling them saves nothing; they return 0. So do bands with zero width or lines and a non-positive `enough`. Casting positions to int is fine because GDAL band sizes are ints. The overview read clears the last error before raster_io and returns false on failure, so a broken overview falls through to the block path.

The header needs <vector> and the declaration with its 0/1/2 contract. BandHistogram gains countSample. The opener must skip the large-file question when sampling, and must still set the opening range for wide bands whose histogram was sampled. Tests should check several things. A tiled file with a suitable overview should report 1 and a count equal to that overview's size. With no overview, or only an out-of-band one, it should report 2, with at least 16 windows where the band has that many blocks. A single-strip file should still stay near the budget. A text grid should give 0. A small band should give a count no larger than the band's width times its lines. Histograms from samples of a uniform band should match the exact count's shape.